Compressing rewind captures and saves costs too much time. The packer only accepts one contiguous input, so state gathered from several places must first be copied into one buffer. It should pack the pieces in place, producing exactly the same bytes.

Today state_deflate takes one source buffer and writes a complete zlib stream (two header bytes, deflate data, Adler-32 trailer), as compress2 would. It reuses a single z_stream kept for the process on the main thread. A rewind capture gathers changed RAM pages and dirty video tiles into a vector, and probably other parts of the body as well. Joining all of that just to call state_deflate adds an extra copy. Instead, I declare a begin/feed pair in the same header that shares that stream. Begin writes the header at dst. Each feed packs one piece into the room after where the previous feed stopped, and the last feed also writes the trailer.

The output has to match state_deflate over the joined pieces byte for byte, so the stored form does not change. A feed fails when its room runs out. Callers need a way to size the room, so I also add state_deflate_bound for the whole length, and that bound plus the header must always be enough. Callers in the capture path still need a look. A test should check that several piece splits, including empty pieces and a single piece, give bytes identical to state_deflate. It should also check that too little room fails cleanly, and that the bound plus the header always succeeds.